Today the rules code cannot decide when a game is over without reaching into the main window. It reads the score label's text to learn whether a score is shown, parses that text back into a number for the high-score offer, and drives the timer, the chime, the data folder, the high-score list and the clearing of labels in a fixed order. This makes the end of a game hard to test without a fake window that records calls. The end-of-game check should instead report what happened: the balls left, any bonus, and the final score. The game state should also be left tidy, so the window can show the result in its own way.

Right now checkEndOfGame takes an EndOfGameWindow and returns true while a pair is left. Once no pair is left, it counts the balls and holds the timer. If the score label is empty, it offers 0 points. If not, it adds bonusFor's points to score and, when there are any, writes the new score into the label and shows the bonus message. It then offers whatever parses from the label, falling back to score. After that it fills the high-score fields, plays the chime, clears undoAllowed, creates the data folder, shows the high scores, clears the labels and releases the timer. The rule that "an empty label means no bonus" is the only real game logic hidden in there, and it lives in widget text.

I want checkEndOfGame(rule) to return an optional result: nullopt while a pair remains, otherwise a record with ballsLeft, bonus and finalScore. The empty-label test becomes a scoreShown flag on the game. When scoreShown is false, no bonus is applied, and the record keeps its defaults for bonus and finalScore. I still need to check that those defaults mean 0 points offered, as before. A removal probably sets scoreShown before it calls this, so only an outside caller hits that branch. The check also resets markedPoints and scoreShown, and clears undoAllowed. The score value itself stays, because penalties may continue on a finished board. I'd rather return data than keep a thinner callback interface, because the sequence of timer, sounds and dialogs is purely the window's concern.

MainWindow drops EndOfGameWindow and gains a showEndOfGame that does the holding, chime, folder and dialogs. The recording test window goes away. Tests should pin down three things: nullopt leaves score, undo, shown score and markedPoints untouched; a finished game adds the bonus and clears what is shown; and no bonus is given when no score was shown.